Analysing many files in one process wastes time and memory churn. Every file gets a freshly allocated decode buffer for the loudness-and-waveform pass, and that buffer is thrown away afterwards. A thread that works through a long list of files should be able to reuse its large buffers from one file to the next. Single calls must keep working exactly as they do now.

Today `StreamAnalysis::run` opens the file, builds a `StreamAnalyzer`, and then `make_unique`s an `AudioBuffer` sized to the file's channel count. Its length is clamped between 1 and `blockFrames`, so a short file gets only its own length. The buffer dies when `run` returns, so a batch of files allocates one per file. I am adding an optional `AnalysisArena*` as the last parameter, defaulting to null so existing callers are unaffected. With an arena, its `block` becomes the decode buffer, and the new `AudioBuffer::reshape` adapts it to the file's channels and frames. Reshape only reallocates when more channels or frames are needed than before, and it resets `frameLength` to 0. Without an arena, the buffer is still owned locally and the rest of the function goes through a raw pointer either way.

Reshape can allocate, so it stays inside the existing `bad_alloc` catch, which returns nullopt. The clamped frame count is computed once and used on both paths. A test should run a long file and then a shorter file with more channels through one arena. Both results should match what arena-less runs give, which shows that leftover capacity and stale `frameLength` do not leak between files. Other callers, such as `analyzeFile`, probably still need to pass the arena through.